In the ReadReal test EqualsParseRealOnEveryField, the hand-aligned `fields` list of edge-case inputs gets reflowed whenever clang-format runs. That breaks its layout and adds noise to later changes. The list's formatting should stay as written across formatter runs.

The test builds a `std::vector<std::string> fields` of edge-case inputs. These include "nan", "inf", malformed exponents like "1e+", overflow and underflow values like "1e999" and "1e-999", the subnormal "4.9e-324", "-0" and the empty string. The strings are laid out over three lines, with the two continuation lines aligned under the opening brace. clang-format is free to repack such a braced initializer. That probably scatters the entries differently and churns the diff every time someone touches this file. The list is data, grouped for readability, so I want the formatter to leave it alone.

I could reformat it to whatever clang-format prefers. I could also change the project's formatting config, but that would affect the whole codebase for one literal. Instead I'll fence just this declaration with clang-format off and on comments. The contents stay exactly the same, so the test's behaviour does not change. The random loop over 200000 iterations and the `signs` and `letters` tables are untouched. No test needs to change. Running the formatter should leave the block as it is.